When an import stops after some lines are already stored, each module words its closing note about the leftover partial import differently. ECD and ECF give no such note. Every module should say the same thing. The note should name the import code and the file. It should say what the user must do next: delete the partial import before re-importing where a repeated file is refused, and otherwise warn that re-importing doubles the data.

Right now EFD ICMS/IPI builds its own notaFalha saying the partial import stays and must be deleted before importing the file again. EFD Contribuições has a differently worded sentence, and ECD and ECF set none. The code is also created before the importer runs. I am moving creation into the callback passed to importador.Importa, so the note can only be built once CodImporta exists, inside that callback. One shared helper next to AvisoImportacaoIncompleta in this file keeps the wording in one place.

The helper takes the code, whether the module refuses a repeated file, and the file name. When repeats are refused, it keeps the EFD ICMS sentence. When they are not, it says the partial import shows as INCOMPLETA in the list. It also says a second import sits beside the partial one, so the partial one should be deleted to avoid doubled data. A test should pin both texts, with the code and file name placed correctly.